The shared helpers for the control tests make the tests longer and noisier than they need to be. Finding a colour in a rendered image takes two separate passes, one for the bounding box and one for the count. Comparing rectangles and recorded mouse events has to be done field by field. Converting a pixel to a colour repeats logic that the colour code already has. We want these helpers to give one-line, readable checks, so the panel, picture-button and main-window tests can be written as compact tables and loops. The font helper should also stop taking a size that no test varies.

Right now the support header has several helpers. FixedTestFont takes an optional pixel size, defaulting to 13. PixelAt builds a TColor from a QColor by hand with RGB and casts. BoundsOf and CountOf each scan the whole image for one colour, one returning the bounding rectangle and the other the count. SameRect compares four fields. TRecordedMouse is a plain struct, so a test that checks a click on a hole has to check the size of the event list, each event's type and each event's position separately. The picture-button test does exactly that in five lines for its hole click.

The tests I want to rewrite are table-driven. The panel bevel test becomes rows of diagonal colour strings. The picture-button test becomes a loop over a hole point and an opaque point. For those, the helpers need to return values that compare with a single EXPECT_EQ. For the mouse events, a defaulted operator== on TRecordedMouse plus a ClickAt(p) that builds the expected press and release pair lets the test write parent->Events == ClickAt(at), or compare against an empty vector. For colours, I fold BoundsOf and CountOf into one Find that returns a small TFound holding Count and Bounds. That is one scan instead of two, and callers that want both get them together. For rectangles, I considered giving TRect an operator==, but TRect belongs to the graphics code and I'd rather not change it for tests. An Edges helper that turns a rectangle into a std::array of four ints compares with EXPECT_EQ and prints readably on failure, so SameRect can go.

PixelAt should use QColorToColor from controls/SystemColors.h rather than its own conversion. That way the tests use the same mapping the controls do. Including SystemColors.h here also means the picture-button test no longer needs its own include. FixedTestFont loses its parameter: 13 is what every caller uses, so I'll fix it there. I should still check that no remaining caller passes a size.

For edge cases, Find starts the bounds at (width, height, 0, 0), so when no pixel matches, Count is zero and Bounds is inverted. Callers should check Count before trusting Bounds. Rebuilding Bounds with a brace initialiser on each hit keeps right and bottom exclusive, the same as before. The defaulted comparison needs C++20, which the using enum in the panel test already implies. It also needs QEvent::Type and QPoint to compare, which they do.

Every test that used BoundsOf, CountOf or SameRect has to move to Find and Edges, and I need to search the whole test tree for those names. The helpers themselves are checked by the tests that use them. The picture-button loop should show that a click on a hole reaches the parent as exactly ClickAt(at) with no clicked signal, and that a click on the opaque part leaves the parent's events empty and emits clicked once.